A window linked to a named time zone forgets the link on restart. Start-up reads back only the settings file's first line, so a zone saved on a second line is never seen. Start-up should also read that line, keep the first line unchanged, and stay bounded when the file is huge.

Today readSettingsFile returns only the first line, without its CR or LF. It stops at the first CR or LF it meets, or after kLongestSettingsLine bytes. Form_Load feeds that single line to parseSettingsLine, so it never sees a linked zone written on a following line. I'd rather give the reader a count of lines than add a second reader or a second open of the file. The count defaults to 1, so every existing caller keeps the old behaviour, and Form_Load asks for 2. The cap becomes a limit on the whole text, not on each line. The comment in the header has to say this.

The lines still need to end as the reader expects. It takes a line as ending at CR LF, at LF or at CR, and it drops the last line's ending. The check that a save is read back whole also has to allow the optional second line within the cap. Tests should cover the following. The link survives a restart while the first line stays the same. A one-line file still parses. A second line that never ends still stops at the byte limit.